The Step 1 screen's user-facing texts are fixed Catalan literals that Qt's translation system never sees. That covers the instruction banner, the "DADES ÚLTIM REBUT" and "Totals" frame titles, and the accessible names of the total boxes. Because of this, translation tools cannot extract them and a loaded translation cannot replace them. The rest of the application is being made translatable screen by screen, so Step 1 should follow. Its visible and accessible texts should appear in the catalogue under a context tied to the screen, and Catalan should remain the source language.

Right now buildStep1 passes its banner text to caption as a QStringLiteral. The two greenFrame titles are QStringLiterals too. Each total box gets its accessible name by concatenating QStringLiteral("Totals, ") with the caption text of its head label. None of these go through tr or translate, so lupdate will not pick them up and no installed QTranslator can change them at runtime. The screen is built by a free function, not a QObject subclass, so there is no tr available.

The matching work on the other screens wraps literals in QCoreApplication::translate with the old form name as the context: "frmPaso3" for Step 3 and "frmPaso4" for Step 4. I will use "frmPaso1" here so that translators see one context per screen. I considered defining a small helper or a tr-like macro, but the other screens call QCoreApplication::translate directly, so keeping the same form makes the extraction rules uniform. Each call sits on a literal lupdate can read, so there is no need for QT_TRANSLATE_NOOP here, unlike Step 3's and Step 4's tables of captions. I need to include QCoreApplication.

The accessible name is the subtle case. Concatenating a translated "Totals, " with the head text would fix the word order and the punctuation in the code. I will make it a single translatable "Totals, %1" and fill the argument with head->text(). A translator can then reorder it, just as "Quadre d'amortització, %1" is handled elsewhere. The head captions themselves come from code outside these hunks, and whether they are translated still needs a look. The banner is one long literal split across lines. Adjacent literals join at compile time, so lupdate should see one message, and the Catalan text stays word for word the same.

A test should check that with no translator installed the banner, both frame titles and the accessible names read exactly as before, for example "Totals, " followed by the head text. A test should also install a small translator for the "frmPaso1" context and check that the titles and the accessible names change.